The foreign-currency behaviour of the invoice editor and the receivable/liability editor is tested twice, in near-copies that have already drifted: one checks the DPPD rate lookup and the numbering series, the other does not, and neither runs both directions. These editors share this behaviour through their common base, so it should be tested once, against both editors and both outgoing and incoming documents, with the duplicates dropped. While touching these test files, bring the over-long lines in line with the project's formatting width so the files format cleanly.

Right now the invoice dialog tests have their own ForeignCurrencyNeedsARate and StoredForeignInvoiceOffersOnlyItsCurrencyAndRate, and the receivable/liability tests have ForeignCurrencyNeedsARateAndSumsVatInCrowns and StoredForeignDocumentOffersOnlyItsCurrency. Both sets exercise the same steps: add a line of 100 at 21 %, fill the header, pick "EUR - Euro" with no stored rate, see the kurz row shown, the rate at 0 and the download button enabled, press OK and get "Kurz musí být větší než nula" under "Informace", with no contact and no document number written. Then a typed rate of 25.5 is accepted, and the VAT summary's fourth column reads 3 085,50 in crowns.

The copies have drifted. The invoice version only ever creates an outgoing document, never checks that a rate stored for an earlier date is picked up when the DPPD changes, and never looks at the numbering series. The receivable/liability version does all three for its own document type, but only for one direction. All of this logic sits in kwDokladDialog, so a fix or regression there would be caught for one editor and missed for the other, depending on which copy happened to be thorough.

The typed suite, DokladDialogTypedTest, already exists for exactly this: it runs once per editor through TypeParam and has helpers such as TypeParam::novy(vydany) and TypeParam::id. I'm moving the currency scenario there as a new "currency" section that loops over vydany true and false. The header number and series differ by direction ("P001"/"R1,2" against "V001"/"R40,41"), so I'll choose them from vydany. I'll also update the file's opening comment to list the foreign currency and its rate. Its use of wxNumberFormatter needs <wx/numformatter.h>. I'll keep the richer assertions from the receivable/liability copy, namely the DPPD lookup that gives 25.0 and 3 025,00 and the download button still enabled when only an earlier day's rate exists, so both editors get them now. The stored-document case, where only the document's own currency is offered and its rate is shown, belongs in the same suite, and I'll check that it really ends up there before I delete the per-editor versions.

There are edge cases the shared test has to pin down. The refusal must happen before anything is written: the kontakt id stays the same and the document number stays empty. A typed rate must override a looked-up one, and the summary must follow it. Saving must store menaid 2 and the typed kurz. The numbering-series counter check is tied to a series name ("ZA"). It either needs a per-type accessor or must stay specific to one type, so I'll look at how TypeParam exposes the series before I generalise it.

After the move, the per-editor files lose these tests entirely. Nothing else in them depends on the removed tests. FakturaDialogTest still keeps StoredRateIsNotRoundedByShowingIt and the other rate-related tests that are not duplicated.

The rest is formatting. Several assertions run past the column limit: the "Kč - Česká koruna" selection check in both editors' row tests, the GetToolEnabled(ID_FAKTURA_ADD_ZASOBA) check, a wxString::Format call and a wxTEST_DIALOG in the typed suite, and the wxNumberFormatter calls in the line-editing helper. I'll wrap them the way clang-format wants, and drop the stray blank line before the fixture's closing brace. None of this changes behaviour. The test to trust afterwards is the typed currency test, passing for both editors in both directions.